The group-listing code still uses Hungarian-style parameter names, sDsn and UserID. They hide that the string is a property string, not a DSN, and they clash with the rest of the codebase. Rename them to descriptive snake_case names, keeping behaviour unchanged, so readers aren't misled.

ListUserGroups takes sDsn and UserID. It checks both, opens the context from sDsn, and builds the user-group statement from UserID. The name sDsn is misleading: the same string is passed to CalcResult as CurPropsString and DefPropsString. So it is a property string, and I'll call it props. UserID becomes user_id. This is purely a rename, with no change to the checks, to the order of calls, or to the early return when RecordCount is not positive.

The rename has to run across the whole chain so the names stay consistent. That covers the header comment and declaration, RenderUserGroupRows and GroupRows, and EvaluateIndicator, ReadFormula and CalcResult, where ZBID becomes group_id. In RenderStoredIndicatorRows, a local copy is already called props, so it needs a new name, granted_props, to avoid shadowing the parameter. No new tests are needed. Existing tests should still pass, but the build does not confirm that the declarations and definitions agree on parameter names, since C++ ignores those names when matching them.